The children attribute currently reports every child the toolkit lists, including ones that are not on screen, such as items of closed menus, hidden popovers and pages not shown. The children array, the child count and the batched attribute read should list only the children that are actually showing. They should agree with each other and with what the walk counts, so clients see the same tree whichever way they ask.

Today AttributeReader::children takes the cached listing from batch.object.children and returns every entry in listing->children. LinuxPlatform::arrayOf and getAttributeValueCount also use cache_.listing directly. None of the three looks at whether a child is showing, so undrawn children from GTK are reported as real children. I will give the cache one shared method, shownChildren, that fetches the listing and makes sure each child's states are requested, asking only for those still idle. It then waits until those states arrive or the deadline passes, and keeps the children whose states include State::showing. I will route all three callers through it. That is better than filtering separately in each caller, which is how the count and the array would drift apart.

Because this path now waits on the states, children needs the deadline passed in from answer, and the header declaration changes to match. A timeout, or a missing listing, now returns cannotComplete rather than the failure derived from children.state. A child whose states read ended without a value, or a null entry, is left out. Tests should check that a listing with hidden and showing children yields only the showing ones, that count equals array length, and that a deadline hit gives cannotComplete.